Keyword lookups in a case-insensitive buffer miss long keywords that contain letters above 127, such as 0xFF. The word is upper-cased with the Windows-1252 table, but the INI reader folds only ASCII letters. INI names should compare without regard to Windows-1252 case so such keywords are found.

Today IniFile::Lower folds each byte with std::tolower on the unsigned char. That only reliably lowers ASCII letters, and anything above 127 depends on the C locale. The keyword code upper-cases words with the editor's own ANSI table, and long keywords are looked up in the file rather than the table. So a key holding a letter above 127, written in one case and searched in the other, never matches. The fix is to fold with the same Windows-1252 table the keyword code uses, ansi::ToLower from ansi_chars.h. Setting a locale instead would be global and fragile. I'll update the header comment to say names compare regardless of Windows-1252 case.

The fuzz check has to agree. Its Lower folds only 'A'–'Z', and FindableAlone excludes high letters for long words at or above kTableWordLimit as a known gap. Both should go: fold with ansi::ToLower, drop the exclusion and the constant, and let the check require high-letter keywords to be found too.